Trees nested deeper than the number of directory levels the code keeps open at once are not covered. Creating, walking and removing such a tree, including branches off its upper levels, should behave exactly like a shallow tree, with nothing left behind.

As I understand it, the walk keeps only a bounded number of ancestor directories open while it descends. Past that depth, higher levels have to be opened again by name. Every existing test row is shallow, so that path never runs. A mistake there, such as reopening the wrong ancestor or losing a sibling branch, would go unnoticed. The other listing test gets a matching row, which suggests the reopen path matters for both walks.

The test needs a chain of 40 numbered levels, which I build in a loop. It also needs a side branch "x" under level 20 and "y" directly under "1". Those sit above and far above the open window, so the walk must climb back through reopened levels. In this test I reuse the "all made, all removed" shape: no files, and every expectation list is empty, including remaining. The tree should simply vanish. Whatever depth is actually held open, 40 levels is probably enough to exceed it.